The Summary command in the book window does nothing today. Both the Summary button on the advanced speed bar and the Summary entry in the Advanced menu are greyed out, sitting with the other features whose dialogs have not arrived yet. The summary feature is now ready, so both controls should be enabled and should open it, the same way the Maintenance, Filter and Sort commands beside them already work.

At present `buildSpeedBars` wires the print, password and maintenance buttons to handlers. `summaryButton` gets no connection and sits in the list of buttons that are explicitly disabled. `buildMenuBar` creates `summaryAction` with only a label and no slot, and then adds it to the list of actions that are disabled. Both lists share the comment saying those dialogs come with their own subsystems. Summary's subsystem now exists, so it leaves both lists. The other entries, such as options, load, export and import, stay disabled.

I'll route both controls through one `BookView::onSummaryClicked` slot, the same pattern used for maintenance. The button gets a lambda connect like its neighbours, and the menu action uses the `addAction(text, receiver, slot)` overload like filter and sort. A single slot keeps the button and the menu in step. The slot itself and the summary dialog are probably separate work and still need writing or checking. I also need to check that nothing else, such as access-level or state updates, toggles `summaryButton` or `summaryAction` back off. A test should confirm that both controls are enabled after construction and that triggering either one reaches the summary handler, while the four features still pending stay disabled.